The test client's "keys" command lists only public and private key objects. When the module generates a key pair, it now also creates a key container object that holds the pair. The client gives no sign of that container, so a fault-injection test cannot confirm that a failed generation leaves no orphaned container, or that a successful one leaves exactly one. The "keys" answer should also list every key container, sorted together with the keys and marked as a container. The tests can then compare the client's view with the token's own files, containers included.

Today Keys() loops over CKO_PUBLIC_KEY and CKO_PRIVATE_KEY. For each class it finds every object and reads CKA_LABEL. It appends ":pub" or ":prv", sorts the strings, and returns the result code followed by the items. Containers belong to the vendor class CKO_CONTAINER. Their identifying text is CKA_CONTAINER_NAME, not a label. Both constants probably come from the vendor header, so the client has to include runtime/pkcs11_vendor.h.

The simplest approach extends the class loop to include CKO_CONTAINER. For that class the client reads CKA_CONTAINER_NAME instead of CKA_LABEL and gives it a ":box" suffix. The name attribute may be a fixed-size or zero-padded buffer. Copying its full length would leave trailing NULs in the output and break the string comparison. I'll therefore cut the name at the first zero byte. Doing the same to labels does no harm, since labels should not contain NULs. A separate command just for containers would be possible. But the test helper already builds one sorted line from the token files, and one combined answer keeps that comparison a single equality check. If any Attribute or FindAll call fails, the first failure is kept as rv, as before.

On the test side, the helper that reads the token's own files must also read CKA_CONTAINER_NAME for container objects and trim it at the first NUL the same way. Its TokenKeys() must emit ":box" entries so that it still matches the client's answer. The fault test for key generation can no longer expect exactly "label:prv label:pub". After a successful generation it should expect the container, which is named by a digest of the label, plus both halves. After a refused generation it should find no container and no key for that label. A small helper that splits the answer into words after the result code will make those checks easier.